The GUI test harness can start the client only once per test, and always from the build tree's ZtClient binary. We need two things. First, a way for a test to start the client a second time while the first is still running, with the same sandboxed environment, then wait for it to exit and get its exit code. That lets us cover behaviour such as a second launch handing off to a running instance. Second, a ZT_GUI_CLIENT environment variable that points the harness at another client binary, such as an installed or packaged build. When the variable is unset or empty, the harness keeps using the default path.

Right now `GuiClient::Launch` builds argv from either `FOptions.program` or `ClientPath()`. It builds the child environment inline by calling `ChildEnvironment` with the xcb platform, the zt.*.info logging rule, ASAN leak detection off and NO_AT_BRIDGE. It then spawns the process and keeps the pid in `FClientPid`. `ClientPath()` is fixed to `ZT_TEST_BINARY_DIR "/src/ZtClient"`. So a test can't start a second process that sees the same environment, and it can't point the harness at a different binary.

For the environment, I'll pull that `ChildEnvironment` call out into a small free function. `Launch` and the new method then share one definition, and the two clients can't end up with different logging or platform settings. For the binary, `ClientPath()` will first read `getenv("ZT_GUI_CLIENT")`. It uses the value only when it is non-null and non-empty, so an empty variable falls back to the build-tree path. An explicit `FOptions.program` still takes precedence over both, as before.

The second launch gets its own method. It doesn't reuse `Launch`, because `Launch` would overwrite `FClientPid` and the running first client would drop out of tracking and cleanup. The new method spawns the process, polls `waitpid` with WNOHANG through `WaitUntil` within the timeout, and returns `WEXITSTATUS` when the process exited normally. It returns -1 in every other case: no scratch directory, a failed spawn, a kill by signal, or a timeout. On timeout it sends SIGKILL to the process group (`-pid`, which probably assumes `Spawn` puts the child in its own group; I should check that) and then reaps it so no zombie is left. Output goes to `FLogPath`. If that is empty, it goes to a client.log in the scratch directory, so the second instance's log messages can be checked with the existing log helpers.

The header needs the new declaration. Tests should check three things. First, a second start while the first client is running returns exit code 0 and the first client keeps running. Second, a start that hangs comes back as -1 within the timeout. Third, setting ZT_GUI_CLIENT changes the path `ClientPath()` reports, and leaving it empty keeps the default.